When the server runs, the web port lists videos but serves nothing about them beyond the listing. Users browsing through the web interface should be able to get each listed video's details under /media, and those details should stay in step with whatever videos are currently listed. This should work the same whether the server is started from the desktop app or from the command-line entry point.

Right now configureServerDependencies registers HiveManager, AppRouter, ServerStateStorage and a VideoServer factory. The ServerCubit factory builds a cubit and sets the preferred web port from WebPortService when one is stored. Nothing links the cubit to a source of per-video details, so the web port has nothing to serve under /media. The media library and its routes exist as services. What is missing is the wiring: one MediaLibrary held as a lazy singleton in locatorServer, and MediaRoutes::install called on each cubit before the factory returns it. The ServerCubit is a factory, so the library has to be a singleton. If it were built per cubit, each cubit would get its own copy. The command-line main constructs its cubit directly, so it needs the same install call with a fresh MediaLibrary after the web port is set.

Install runs after setPreferredWebPort, and also when no web port is stored. I need to check that MediaRoutes copes with the port being chosen later. A test should check three things: after the videos listed on the cubit change, the /media details follow that change; two cubits from the factory share one library; and the command-line path serves /media too.